The path-joining helper and the check for the index's own files (.volltext and SQLite's -wal, -shm and -journal files beside it) are each copied into several full-text source files. The indexer also keeps a private routine that hashes a whole file by its path. These copies can drift apart. Each should live in one place and be shared, with no change in behaviour.

In the indexer's anonymous namespace there is a copy of `Verbinden` that joins a Windows folder and a name with a backslash unless one is already there. Next to it is `EigeneDatei`, which matches the `.volltext`, `.volltext-wal`, `.volltext-shm` and `.volltext-journal` suffixes. Identical copies of `Verbinden` sit in at least two other files, and of `EigeneDatei` in at least one. There is also `DateiHash`, which opens the host path read-only and non-blocking, runs `InhaltHashen`, and copies the 16-byte result into a string. If one copy of the suffix list gets a new entry, for example another SQLite side file, the others silently stop matching it. I declare `Verbinden` and `EigeneDatei` in the index header beside `IndexSchluessel`. Their definitions go in the index source, and whole-file hashing goes beside `InhaltHashen` as `InhaltHashenDatei`, since it belongs with the rest of the hashing code.

With that done, this file drops its anonymous namespace entirely. The unreadable-file branch calls `InhaltHashenDatei` and still marks the entry `NichtIndizierbar` with "nicht lesbar". The moved code is copied unchanged. That includes assigning the hash even when reading fails, which the caller ignores on that path anyway. The other copies have to go too, or the build may report ambiguous or duplicate names. A small test should pin both cases of the join: a folder ending in a backslash, and one without. It should also pin each suffix, plus a name that merely contains ".volltext" in the middle.